The EQ display repaints itself on its own 33 ms timer, so it refreshes separately from the editor's clock. On every paint it also redraws the plot background and grid from scratch. The display should repaint only when the editor ticks, and a tick with the EQ shown should dirty only the meters and the curve display, not the band cards or the chain strip. The backdrop should not be redrawn every frame.

Right now EqDisplay is a private juce::Timer. It calls startTimer(33) in the constructor and repaint() in timerCallback, so it repaints on a clock that has nothing to do with the editor's tick. Each paint then calls drawPlotBackground and paintGrid before the spectra and curves, and those two are probably the most expensive part of a frame. I'll drop the Timer base along with startTimer, stopTimer and timerCallback, and let the editor's clock drive the repaints. That part needs a check in the panel or editor code.

The background and grid depend only on the size and the gain scale. I'll cache them in a ui::CachedPicture, the helper the header's logo picture now uses too. I'll key it on the local bounds plus map.range taken bit for bit into a uint32 with memcpy. I won't cache the whole plot, because the spectra and curves change on every tick. Inside the cache the grid still needs the rounded 12px clip. I'll build that path once and share it between the cached grid and the live spectra and curves. A test should run the editor's timerCallback with the EQ selected and use a repaint recorder to check four things: the meters and the display region are dirty, and the cards and chain strip are not touched.